The graphics data window, and the analysis window next to it, still expose their controls as public members named by position: MSFlexGrid1, Label4, VScroll1, Command5 and so on. Anyone reading or testing the code has to check comments to learn which grid holds the layers or which label shows the load count. The windows also carry RA_AutosizeRows and CA_AutosizeCols, which take a font flag they ignore. The controls should have descriptive names and be reached through read-only accessors. Grid sizing should be called directly, without the dead parameter. Behaviour must not change.

In the grids file of GraphicsDataWindow, grid() maps DataGrid::Layers to MSFlexGrid1 and anything else to MSFlexGrid2. countLabel() maps the same way to Label4 and Label5. onScrollChanged turns a scroll value into a caption through countCaptionText. setCountCaption skips an unchanged caption and otherwise calls onCountChanged, which enables the grid, shows the rows for the count and sizes the row-label column. That last step goes through RA_AutosizeRows(g, -1, -1, false), and setGridHeaders goes through CA_AutosizeCols. Both wrappers throw away their bool and forward to autosizeRowLabelColumn and autosizeColumnsToHeaders. The flag does nothing because the cells keep the grid's font.

My plan is to call the two helpers directly from onCountChanged and setGridHeaders and delete the wrappers. I'll keep the -1, -1 range, which means the whole grid. I considered keeping the wrappers and only renaming them, but they add nothing except a parameter every caller passes as false. I'll rename the widgets after their roles: layerGrid_, loadGrid_, layerCountBox_, loadCountBox_. countLabel becomes countBox and onScrollChanged becomes onCountScrolled, so the names match the count scrolls that drive them.

The header needs the same rename. The public raw pointers become private members behind const accessors such as layerGrid(), newDataOption() and quitButton(). Frames and captions get no accessor and are reached by object name. That means createControls has to set object names, and I'll add addDesignedControls, setUpCountScrolls and setKeyboardOrder to split its work. AnalysisWindow gets the same treatment: its third grid becomes pointGrid_, its third count box pointCountBox_, and the scroll getter becomes countScroll. Its SetGridHeaders and ClearGridHeaders move to lower-case names, and its analysis_problem include moves to the analysis directory. Every signal connection, test and tool that touched the old members has to be updated. Anything that looks widgets up by name probably needs checking too.

Tests should pin down the following. Moving a count scroll sets the matching count box's caption and shows the matching number of rows in the matching grid. An unchanged caption does not trigger the resize path again. Headers fill both grids and size the columns. Each accessor returns the widget with the expected role, and the frames can be found by their object names.